Drag-selecting past the edge of the editor view works poorly. When the pointer leaves the view, the caret only reaches the view's edge and the view moves one step per mouse move. Reaching a far row means wiggling the mouse many times, and the caret never lands where the pointer points. The selection should instead extend to the row and column under the pointer, even outside the view, and the view should follow the caret.

Dragging the wrap-column line to the left of the text should also set the wrap column. It takes the column's low 16 bits, matching the 16-bit property. A right margin dragged off the text should still be left alone.

The mouse tests should pin down both behaviours.

Today, while the left button is held, MouseMove clamps the pointer before asking IndexFromPos for an index. x is kept between the text's left reference point and FClientWidth - 1, and y between 0 and FClientHeight - 1. The caret therefore never goes past the view's outermost row or column. The view moves by the step computed just before, through NewScrollPos. The existing test SelectingBelowTheViewScrollsRowByRowUntilRelease codifies this: FTopRow goes up by one per move, and the caret stays on the last visible row.

I want the caret at the row and column under the pointer, even when that is far outside the view. The fix is to drop the vertical clamp, keep only the left bound on x, and pass the raw position to IndexFromPos. The selection setter already brings the caret into view, so I don't need a separate scroll loop. A timer or a larger per-move step would still leave the caret short of the pointer, so I'm not pursuing either. The single-step NewScrollPos before the index lookup stays. That has a visible effect on the horizontal case: the view moves one column first, so the column under the pointer is one further right.

The old test has to be replaced. I'll write a table-driven test covering these cases:
- just below the view;
- several rows below;
- below the last row, where the caret should reach the end of a 300-character last line;
- above the view with a nonzero top row;
- left of the text, which gives the row's start because x is held at the left bound;
- right of the view on the long row, which expects FVisibleColumns + 11 past the line start.

Each case resets the text and sets the top row with SM_TOPROW. The press time goes up by 10000 each time so no two presses count as a double click. After the move, the test checks that the selection runs from the anchor to the expected caret and that the caret's row is within FTopRow and FTopRow + FVisibleRows. It then releases the button, moves again with no buttons, and checks that neither the top row nor the selection changes. That is the "until release" part of the old test, kept.

The same work touches MouseUp for margin drags. Currently, any negative FMarginDragColumn sets nothing, for both lines. I'll keep that rule for the right margin only. The wrap-column line will always set the wrap column from FMarginDragColumn masked to 0xFFFF, which is consistent with the wrap column being a 16-bit property. So a drag to column -4 yields 65532.

I'll add a table test for the wrap-column line with columns 30, 55, 0 and -4. Each case turns on word wrap and the wrap-column display with the right margin off, and sets the wrap column to 40. It hovers over the line and asserts FOverMarginLine. It presses and asserts FMarginDrag is on and FMarginDragIsRightMargin is off. It moves to LeftRefPoint() plus the column times the character width and checks FMarginDragColumn. Finally it releases and checks the drag has ended, the resulting wrap column, and that the text is untouched.

The existing test AMarginDraggedOffTheTextSetsNothing still expects the right margin to remain 80, and it should pass unchanged. I also need to check that CanProcessCaretAfterEOL, which sets FCaretColumn through CellColumn from the now-unclamped px, behaves sensibly far to the right. The long-row case covers that only when virtual space is off, so that path probably needs a look.